In a batch run, every job builds all of its template's layers from scratch. A catalogue usually changes only the cover from row to row, so the other faces, their reflections and shadows, and the shading come out identical job after job, and the time spent rebuilding them is wasted. Later jobs should reuse a finished layer when every input it depends on is the same. That includes the template, the canvas size, the settings, the slot's picture and the file on disk. The memory used for this should stay bounded, and every output must be byte for byte what a separate run of that job writes.

Today `BuildTemplateLayers` takes the template by reference and, for each render, makes a job per layer. It sorts the jobs largest first, splits them between the caller and the helper, and builds each one into a fresh `Target` bitmap. That bitmap then moves into the rendered layer. Nothing outlives the render. The picture cache spares the decoding, but the warping, reflection, shadow and shading work is all repeated for every row of a batch, even when only the front cover differs.

I want a batch-wide layer cache that the request carries as an optional pointer, so a render without one behaves as before. The lookup has to happen per layer, not per render, because the whole point is that most layers match while the cover layer does not. The key needs everything the pixels depend on. That means the template, the layer index, the canvas width and height, the settings, `LargeDiscArea`, `MaxPicturePixels` and the custom folder. It also needs the slot's source, but only for types whose `LayerTypeInfo` says they draw from a slot and whose `Slot` is not negative. A shadow names a slot but draws its own colour, so keying it on the cover would stop it being shared for no reason. For those layers the source is a zero colour instead. Slots are numbered from one, so the index into `Env.Sources` is `Slot - 1`. For a file source, and for a custom-file layer (resolved through `CustomFilePath`), the key also holds the file's identity, so a picture replaced on disk is read again.

Keying on the template's address alone would be fragile, because a freed template's address can be reused by another one. So the function takes the `shared_ptr<const TTemplate>` and the key holds it, which keeps the template alive while its entry lives. `ApplyTemplate` passes `parsed` itself instead of `*parsed`, along with `Request.Layers`.

The lookups run once the jobs are set up, and they stop at the first job that already carries a failure, so the error raised stays the one it was. A hit stores the shared bitmap and restores the layer's `Fit`, which the mismatched-art report and the result probably read. The build lambda returns at once for such a job. After a real build, the finished target becomes a shared bitmap and is offered to the cache with its fit. This happens inside the builders, so both threads call into the cache, which must lock its own state. A build that throws never reaches the cache, so failures are never kept. The output's `Bitmap` has to become a `shared_ptr`, since the same bitmap may now sit in several results. I need to check `TRenderedLayer` and everything that draws or edits result layers, because those layers are now read only. That rule goes into the comment on the request field.

The cache stays bounded in bytes and gives up the least recently used entry first. It keeps a layer only the second time the same key is built. That way a catalogue's own covers, each seen once, never push out the layers every job shares. The batch options get a size for it, and `RunBatch` creates one cache and hands it to each job through `TJobResources`.

The test that matters is equivalence. It should run a batch whose rows mix two templates, three covers, a colour front, a changed shadow density and a second size, and require that each output match, byte for byte, a run of that job on its own. That catches a key missing an input, as well as a shared bitmap that gets modified after it is kept.